While a grid cell is being edited, pressing Esc always cancels the edit, even if the filter history list or the field chooser is open on top of it. Esc should close whatever is on top first: the filter history, then the field chooser, and only then cancel the editor. That way Esc never throws away an edit the user meant to keep.

In the table view graphic's EditingKey, the Escape case hides the editor when view->IsEditing() is true and otherwise, when view->IsNewRowEditing() is true, hides the new-row editor. Nothing there checks whether the filter panel's history window or the field chooser is visible. So when either is open while a cell edit is active, Esc skips the panel and drops the edit. Pop-up forms are top-level pop-ups that handle Esc themselves while open, so they are not affected. The history window and field chooser rely on this handler, which is probably why they need explicit handling here. I am putting the priority chain in this one place rather than in each panel, so each press dismisses exactly one thing. The order is: the filter history (when GetFilterPanel() exists and its history is visible), then HideFieldChooser, then HideEditor, then HideNewRowEditor. The graphic file also needs the filter panel header included.

The test turns on the groups header and applies a filter. It focuses a cell and opens the editor with Return, then shows the field chooser and the history window. It should pin down that the first Esc closes only the history, leaving the chooser open and editing active. The second Esc closes only the chooser, and the third ends the edit.